The main window's import button is wired directly to the conversion code, and the window is built around two application factories, one for projects and one for spreadsheets. Tests have to supply working factories or subclass them to throw, which is clumsy. The window also still exposes queue accessors that only the conversion needed. I want the window to take one import configuration that describes the output folder, the schedule reader and whether each tool is available. Tests should be able to switch a tool off directly. The radio-button query should get a name that says what it means: combine into one sheet.

Today Form1 has two constructors. The default one builds native project and spreadsheet factories and writes workbooks to a "Taskgrid" folder under the documents location. The test constructor takes references to both factories. PushButton2 calls convert::PushButton2_Click with the window, the dialogs and both factories. Form1 implements convert::RunView, which makes it expose option4Selected, queueCount and queueText. To simulate a missing program, the tests subclass the factories and throw Failure 429. Once import runs through the command context, the queue can be read from there, so the window no longer needs to relay it.

I will make Form1 implement commands::ImportView and keep a commands::ImportSetup by value. The default constructor fills it from defaultImportSetup(). The test constructor copies the setup it is given. Button 2 will call commands::startImport with the context, the window and the setup. Taking one value type is simpler than keeping four factory members split between owned and borrowed. It also lets a test turn off tools.workbookWriter or tools.scheduleReader with a single assignment, so the throwing factory subclasses can go. option4Selected becomes oneSheetSelected, and it still reads m_option4->isChecked(). The queue accessors go away.

Every test that builds a window has to change. The fixture should provide importSetup(), and each construction passes it instead of the two factories. Assertions on option4Selected switch to oneSheetSelected; this covers start-up restore, the home page test and broken-store recovery. The start-up checks need to pin down two cases. With no workbook writer, Form_Load returns false. With no schedule reader, a message starting "Project is not installed" is shown, there is one pause of 1, and the combine-mode restore still runs afterwards. I still need to check that startImport reads the queue correctly from the context.